On the results screen, the hidden clear button wipes every region's accuracy record the moment it is pressed. On a touch screen a stray tap after revealing it is enough to lose all results. There is no second chance, unlike the learning record screen, which already asks "本当に消す" before clearing.

When there is something to lose, clearing should need a deliberate second press on a clearly marked confirm button. When all results are already zero, a single press can still clear. The confirm button should also work from the keyboard, and it should go away when the clear button hides.

Right now the constructor wires Command2's clicked signal straight to clearResults through FatalErrors::guarded, so one press resets everything. The drill screens' restart button is getting the same treatment. There the title row builds a second "本当にやり直す" button and hands both buttons, a "would this lose something" predicate and the action to a TouchConfirm. I want the results screen to use that same helper rather than copy the older askToClear/Command4 pattern from the learning record screen, so the confirmation behaves the same everywhere.

I add Command3, a "本当に消す" PictureButton in Palette::ConfirmFace at 250,10 sized 160×45, and replace the direct connection with a TouchConfirm over Command2 and Command3. Its loss predicate walks regions 1 through AppState::RegionCount and returns true if any AccuracyRates entry is non-zero. When everything is already zero, the first press should just clear, with no needless second step. The action calls clearResults, and I assume TouchConfirm guards it the way the old connection did; that still needs a look.

Keyboard support needs Command3 added to the KeyboardReveal trigger's widget list for Image1, so that tabbing onto it does not hide the clear button. The tab chain becomes Image1, Command2, Command3, Command1. hideClearButton must call withdraw on the confirm, so a pending confirmation cannot outlive its button. The header needs a confirmClearButton accessor for tests.

Tests should check four things. A first press with non-zero rates leaves the rates intact and shows Command3. Pressing Command3 clears them. With all rates zero, one press clears. Hiding the clear button withdraws the pending confirm.